During a verified (sealed) draw, two things go wrong in recording and pool handling. First, if the results file was edited by hand and does not end with a line break, the first verified winner's line gets joined onto the last hand-written line. The record and the replay then disagree about where that winner stands. Second, when repeats are allowed in the settings, a verified winner stays in the pool. The sealed draw expects each winner to leave the pool, so this breaks verification. Each verified winner should get a results line of his own and should win only once.

In `Record`, the winners' lines are built from nothing and appended through `RecordResultLine`. If `state.resultsText` ends mid-line, the first `WinnerLine` is glued onto that line. For a verified event, the line number matters because the replay checks results against the record. So when `OpenVerifiedEvent()` is true and the results text is non-empty but does not end with "\r\n", I start `lines` with "\r\n". I keep this limited to verified events so ordinary draws write what they always wrote. An empty results file needs nothing. A file ending in a bare "\n" would also get the "\r\n", which seems acceptable.

Removal from the pool is gated only on `!RepeatsAllowed()`, both in `StopRoll` via `removePoolLine` and in `StopBatch` via `DrawState::RemovePoolLines`. The sealed event takes each pick out of its own pool, so the visible pool must match regardless of the repeats box. I add the verified condition to both paths: `verified` in `StopRoll`, `OpenVerifiedEvent()` in `StopBatch`. Tests should cover two cases. One draws into an unended results file and expects the replay to pass. The other checks that winners, including ones with odd non-GBK bytes, leave the pool.